Several sync tests pass or fail depending on how busy the machine is. They rely on fixed delays: short pumps between steps, and fake server answers that arrive after a set number of milliseconds. On a loaded CI runner a debounce timer can fire between changes that should count as one, or a delayed answer can arrive before the step it was meant to follow. I want these tests to fix the order of events themselves, so they give the same result under any load and still check the same behaviour.

Today these tests set the order of events with wall-clock time. ChangesCollapseIntoOnePassAfterTheLast calls `pump(10)` after each `sync().changed()` and expects no push until the last change. StopWhileAPullPageIsOnItsWayAppliesNothingMore delays the pull answer by 150 ms and hopes `stop()` is reached first. TheGateHearsWhetherTheServiceAnswered delays the health answer by 300 ms and the pull answer by 400 ms, and hopes the write is refused before the health check comes back. BooksGoToTheOwnersUploadOnlyWhenSomethingWaits pumps for 10 ms after each sync, hoping the detached upload work is done by then. Every one of these timings can lose the race on a slow, busy machine.

For the collapsing test, any real waiting between changes is the problem. If the loop stalls long enough, the debounce timer runs out between two changes and a push happens early. What I need between changes is only to process pending events, not to let time pass, so `settle()` replaces the pump. The later `waitUntil` still waits for the single push that follows the last change.

For the two tests with delayed answers, I want an answer that stays back until the test lets it go. The gate test needs the same thing, so a shared hold object fits: the route is answered through the hold, the test can ask how many requests are `waiting()`, and it calls `release()` when the right moment has come. In the stop test I wait until the pull request is actually held, start `stop()` detached with a flag set when it finishes, then release the page and wait for the flag. That way the page always arrives after the stop was asked for. Calling `runTask(stop())` before releasing would probably deadlock, because stop waits for the pass and the pass waits for the page. The checks that `sync_cursor` stays "41", that `sync_last` stays "before" and that the service is not busy stay as they are.

In the gate test the pull is never answered before the 100 ms request timeout, so the write is refused with the 402 `read_only` refusal, as before. After that I wait until the health request is held instead of scanning the request log for `/api/health`, then release both holds. Releasing the pull too matters: a request left hanging could carry into teardown or into the next part of the test. Then I wait for the gate to stop checking and expect no write block.

The uploads test does not need a hold. It needs the detached work started by `sync()` to be finished before the counters are read. Asserting `detachedEnded()` probably gives that by waiting until the detached tasks have ended, and it fails loudly if they never end, where the pump just ran out of time and read stale counts.

The same pattern belongs in the other suites. The gate ping test should hold its health answer past the probe timeout and release it afterwards. The send-data and pay-chip tests should swap their counted pump loops for `waitUntil`. What the tests must pin down is unchanged: one push after the last change, nothing applied after stop, the gate cleared by a health answer, and uploads only when something waits. Only the way the order is arranged changes.